The FTP upload test fixture does not match the project's code formatting style. The one-line SetUp body and the wrapped upload callback differ from how clang-format lays them out. Bring the file into line so that automated format checks pass and style stays consistent across the test sources.

This fixture holds a single-line SetUp that asserts service->started() and streams startError(). It also has a helper that passes a lambda to session.upload. The lambda pushes each sent count into reports when reports is non-null, and it is wrapped with deep continuation indentation. Neither layout is what the project's formatter produces. The formatter probably puts short function bodies on their own lines and lets a trailing lambda stay on the call line with its body indented one level. The other test and app sources are being run through the same formatting, so I reformat this file rather than tweak the config to accept the old layout.

The behaviour must stay identical. The assertion, its message, the upload filename built from pngcode plus ".png", and the null check on reports all stay as they are. No new test is needed. The existing suite should still build and pass, and a format check over the file should report no differences.